When I select text that mixes fonts, sizes or colours and open the font dialog, clicking OK flattens the whole selection. Every run gets the same name, size, colour, script, bold, italic, underline and strike-out, even attributes I never touched. The dialog should apply only the attributes I actually set, so the rest of the formatting in the selection survives.

Today the dialog keeps whatever font it last showed, and its controls only refresh the sample through updateSample. RichEdit::setSelectionFont builds a format that always carries charset, weight, italic, underline and strike-out, and carries name, size and colour whenever they are set. Merging that format overwrites every run. The dialog cannot say which attributes the user meant. So I track a set of CharAttributeFields. setAttributes clears it, and each control's signal routes through a userChanged helper that adds its fields and updates the sample. The style combo marks Bold and Italic together. setSelectionFont then takes the fields and sets only those properties.

Comparing old and new values would not be enough. Over a selection of several colours the dialog shows one, and picking that same colour again should still apply it to everything. That is why the combo boxes also listen to activated, not only currentIndexChanged. Changes the program makes must not count. Loading attributes, or applyOptions clamping the size to a new range, runs under a loading flag with a scoped rollback. Clicking a name in the family list counts as a change even when it is the same name. Tests should check that setAttributes resets the set, that reselecting the shown colour marks Color, and that loading or clamping marks nothing.